The calendar file export can hold events, the weekly portion, Daf Yomi and halachic times, but not the user's own personal dates: yahrzeits, birthdays, anniversaries and the like. Anyone who keeps these has to enter them by hand in their calendar program. The export should be able to include them, alone or with the other contents, as one all-day item on each day one is observed. An Adar yahrzeit should follow the user's Adar choice. Each item needs a stable id per observance and should carry the date's note. Dates that fail validation should be skipped.

Today the export request only knows about events, portion, Daf Yomi and times. CalendarItemsOfDay builds one day's items from those, and WriteCalendar walks the days from first to last and serializes each item. A CalendarItem has a uid, summary, day and optional instant, with nowhere to put a note. So personal dates need a switch in CalendarExportContents, the list and the Adar choice in CalendarExportRequest, and a description on the item that the writer emits as a DESCRIPTION property only when it is non-empty.

Working out whether a personal date falls on a given day is the costly part. A yahrzeit of Adar in a leap year, a date entered by its civil day, and a possible second observance in one Hebrew year all depend on the Hebrew year. So I let WriteCalendar build one PersonalObservanceWalk from the request's list, or from an empty list when the switch is off, and pass it down through CalendarItemsOfDay as an optional pointer. Checking each date again on every day would be the simpler alternative, but a walk in day order can carry its state forward. Callers that ask about a single day can still omit the pointer. Personal items go after Daf Yomi and before the times. Their uid is "personal-<key>-<hebrew year>@plx", with "-2" added for a second observance in the same year, so that re-imports update the same entries.

The edge cases I want pinned down in the test are these. A yahrzeit of 15 Adar from the common year 5783, kept in both Adars, must give two items in 5784 (24 February and 25 March 2024) and one in 5785. A birthday entered as the Julian civil date 4 October 1582 must be converted to 18 Tishrei and observed on its Hebrew date each year, and the 5784 observance falls before the range. A Hebrew-named anniversary carries a note with a comma and a semicolon, which has to survive text escaping and read back unchanged. A fourth date with an empty name must not appear at all. Every personal item must be all-day, and the item without a note must have no description.

I also want the test to check that ExportsAnything is true with only the personal switch on, so that a file holding just personal dates is not refused. On 25 March 2024 with events switched on, the day's events must come first and the second-Adar yahrzeit last. Turning the switch off must remove exactly that one item while the list stays filled. The existing aggregate initializations of CalendarItem in AddDayItems and AddTimes need an empty description added.